Unpacking an archive into a new folder is not reliable when two starts of the application unpack the same archive into the same folder at the same time. Both use the same "<folder>.unzipping" staging folder, and each one clears what the other is writing. One of them can then fail or produce a broken folder. Each unpack needs its own staging, so that the folder ends up whole either way. When another unpack has already completed the folder, the call should still count as a success. Anything a killed unpack leaves behind should be something the start-up sweep of stale temporaries recognises and removes.

Today unzipFileToNewFolder stages into target + ".unzipping". It first runs remove_all on that path, on the assumption that anything there was left by a killed unpack. With two processes, the second one wipes the first one's half-written staging. Then the two race to rename the same folder, and the loser reports failure even though the folder is complete. I could add a lock file, but a per-process staging name fixes this more cheaply. I will make the staging folder through AtomicFile's naming, "<folder>.unzipping-<pid>-<n>", created exclusively. That way no unpack touches another's staging, and removeStaleTemporaries can sweep folders whose process has died. That means AtomicFile needs a folder-making variant alongside openTemporary, and the sweep has to remove folders recursively.

The parent of the target may not exist yet, so I create it first. When the rename fails with EEXIST or ENOTEMPTY and the target is a real directory (symlink_status, so a link does not count), another unpack won. That counts as success, and this copy is deleted. After every attempt, staging is removed with remove_all; once the rename has succeeded the path is simply gone. Testing the interleaving needs a hook, so I add setAfterEachEntry. It is called after each entry in unzipFileTo, and a test can run a whole second unpack after the first entry. Tests should check that the folder is whole, that nothing is left beside it, and that a killed unpack's leftover carries the child's pid via temporaryOwner.